Today the only way to show the operator a message is a box that takes over: it blocks the other windows and waits until it is dismissed. For status text that should stay on screen while the operator keeps working, that is wrong. What is wanted is a message window that stays open without taking the keys from other windows. The caller can change its text later and ask whether the operator has closed it. Unattended runs must still only log the text and never pop up a window.

Right now `QtDialogs::messageBox` builds a `QMessageBox` on the stack, sets plain-text format and calls `exec()`. That runs a nested loop and blocks until the box is dismissed, so nothing like a non-blocking note exists. I plan a small handle interface, `OpenBox`, with `isOpen()` and `setText()`, returned as a `shared_ptr` from a new virtual on `Dialogs`. The Qt version creates a heap box with `WA_DeleteOnClose` and `Qt::NonModal`, and shows it with `show()` instead of `exec()`. Because the operator may close it at any moment and Qt will then delete it, I hold it in a `QPointer`. After that, `isOpen()` reports false, `setText()` does nothing, and the handle's destructor closes the window only if it still exists.

The base `Dialogs::openBox` falls back to `messageBox` and returns a handle that is always closed. That way any other `Dialogs` subclass, such as one installed through `g_installed`, keeps working without change. `AutoDialogs` inherits from `QtDialogs`, so it would otherwise pick up the real window. I route it explicitly back to the base version so unattended runs only log through its `messageBox`. The header still needs the `OpenBox` declaration and the new virtual. Callers that want the note still need a look.

Tests should pin down a few things. First, a stub `Dialogs` that does not override the new virtual gets exactly one `messageBox` call and a handle reporting not open. Second, the Qt handle survives the user closing the window, with `setText` and destruction not crashing. Third, dropping the last reference closes the window. Fourth, `AutoDialogs` never shows a window.